When a client asks the card printer to identify itself, nothing visible happens: the printer has no way to flash or beep. It should log that it was asked to identify itself and report the request in its printer state, so users see an answer.

The test file exercises the app through `ipptool` against the "card" printer, and today nothing covers the Identify-Printer operation. The printer has no physical command for identifying itself. So the honest response is to write a log line, "Asked to identify itself", and raise the `identify-printer-requested` state reason. A client reading printer attributes then sees that the request arrived. The identify callback probably still needs to be wired into the driver to do this. Where that callback lives still needs a look.

A new state reason needs a readable label in the localized strings. I am adding "printer-state-reasons.identify-printer-requested" to the strings data that `make_system` registers. In the test, I will run the stock `identify-printer.test` and expect a zero status. I will then check that `app_.log()` contains the log phrase and that the printer-attributes output mentions `identify-printer-requested`. The test should also confirm the app is still running afterwards.